When a lab file has a mistake, the error message copies the faulty value exactly as written. A name holding control characters, such as an escape sequence or a newline, then splits the message across lines or acts on the terminal that shows it. Such characters should appear in a visible, escaped form.

Today `Checker::Error` joins the file name, line, board and text and pushes the result into the error list unchanged. The two places in `ParseLabFile` that report a `YAML::Exception` also push their messages raw. Any value copied from the file, such as a board name, reaches the terminal as is. An ESC byte can then clear the screen, and a newline breaks one mistake into two lines. I could escape each value where a message mentions it, but there are many call sites and one would be missed. Instead I escape each full message once, at the few places it is built. That also covers the file name and the YAML messages. Only bytes below 0x20 and 0x7F become `\xNN`, with two uppercase hex digits. Bytes from 0x80 up stay as they are, so UTF-8 names remain readable. Tab is escaped as well. `snprintf` needs `<cstdio>`.

The test uses a double-quoted YAML name with `\e` and `\n`, so the parsed name really holds ESC and a newline. It expects the "bad name" message to show `\x1B` and `\x0A`, all on one line.